When several sounds play together, such as a building's sound over a fanfare over the music, their sum can go past 16-bit full scale, and the mixer hard-clips it into audible distortion. Loud moments should stay just under full scale by turning the whole mix down rather than clipping, while quiet mixes pass unchanged.

Today MixChunk sums the voices and the attached sources into a float accumulator, scales by outputLevel, and clamps each sample to -32768..32767 before rounding to int16. Any sum past full scale is flattened. That is harsh clipping whenever loud sounds overlap, even though each sound alone peaks near half scale. Lowering per-voice gains would make quiet passages quieter too. So I want a limiter on the summed mix, applied after the output level. It keeps one gain across both channels so the stereo image does not shift. The gain drops at once to just fit a frame that would pass the ceiling, since without lookahead anything slower lets that frame through. It recovers at about 10 dB a second rather than pumping with every wave. The gain has to live on SoundCore as limiterGain_ so recovery carries across chunks.

A floor on the gain stops a runaway sum from driving it to nothing, which would never recover. Because of that floor, the final clamp stays, now at the ceiling. The ceiling sits half a decibel under full scale and belongs in the public header, so the header comment and the mix promise need updating. Tests that expected clipping at 32767 or -32768 must expect the ceiling instead, including the 8-bit extremes and the loud single-buffer volume cases. A new test should check that stacked near-half-scale sines never pass the ceiling and that a quiet mix comes through untouched.